The parameter list of `positionedLocation` breaks its lines in a different place from what the project's formatter produces for this line width. Rewrap the signature to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `positionedLocation` breaks after `int column`, which leaves `unsigned char flags` on the second line next to `inclLocation` and `history`. The formatter for this file probably fills each line up to the column limit before wrapping, so it wants `flags` on the first line. Continuation lines would still be aligned under the opening parenthesis. This is purely a whitespace mismatch. The parameter names, types, order and defaults all stay the same, and the body starting at the `U_LOCPROP_ALL` check is not touched.

I will just move `flags` onto the first line and keep the continuation alignment. I don't want to add a manual formatting exemption or pick my own style, because the formatter's output is the reference. Other files may need the same rewrap, and that is worth checking by running the formatter over the tree. No new test is needed. A build plus a clean formatter check is enough to confirm the result, since the generated code is unchanged.